The test comparing the aligned-quad path with the rasteriser does not cover quads whose top or bottom edge falls between pixel rows, or quads that hang off the surface's left edge. Both cases should be pinned so the fast path keeps agreeing pixel for pixel.

AlignedQuadsMatchTheRasteriser walks a table of destination rectangles with source rectangles and checks that the aligned-quad path writes the same pixels the rasteriser would. Most entries sit on half-pixel coordinates. One existing entry already has fractional edges (1.25, 2.5 to 9.25, 6.5). None, though, has a vertical extent ending somewhere other than a half-pixel, and the only off-surface entry pokes out by half a pixel. Nearby work touches how the selection code takes its texel rows (SelectRectBody now takes a const TexelRows&), so I want edge rows and clipped columns covered.

I add two entries to the table. The first is (1.5, 2.75, 9.5, 6.75), so the top and bottom rows are settled by the rasteriser's row rule, not by clean half-pixel edges. The second is (-7.5, 1.5, 0.5, 5.0): mostly left of the surface, with a bottom at a whole number. Both use the same (0, 0, 8, 4) source as the neighbouring entries, so any mismatch points at the row and column edges and not at texel selection. No expected values need writing, because the test compares against the rasteriser itself.